The comment on IsFilterInstalled explains its whole-entry matching only as "deliberate deviation 1". That label tells a maintainer nothing. The comment should say in plain terms why a substring test is wrong, so nobody later "fixes" the check back to a substring match.

IsFilterInstalled compares whole load-order entries and ignores the case of A-Z. Its comment says this is "not a substring test" and calls it "deliberate deviation 1". That numbered label probably points to a list a reader can't easily find. On its own it gives no reason, so it does not stop someone from relaxing the check back to a simple contains-search. The real reason is a concrete case that goes wrong. If the filter pixwall2 is in the load order, a substring search for pixwall would find it and wrongly report pixwall as installed.

I'll replace the label with that example and keep the rest of the comment: whole entries, case-insensitive over A-Z. This is a comment-only change, so no behaviour changes and nothing else in the class needs touching. Any test should already pin this case, checking that pixwall is reported as not installed when only pixwall2 is in the list. If no such test exists, it's worth adding one.